The detail state still stores the login item's status as a bare integer. Its meaning lives only in a comment: 0 not registered, 1 enabled, 2 requires approval, 3 not found. The look settings, such as hiding in fullscreen, appearance, styles and sliders, sit as loose fields beside the app-wide ones. A view's look should be held whole, as the preference set keeps it, and the login status should be a named status rather than a magic number. The settings menu tests should follow so they keep describing the same behaviour.

Right now `DetailState` has `int loginState`, and the settings menu decides "on" with a private `loginOn` helper, true for 1 or 2. It shows the System Settings line only when the value is 2. The state also flattens the look into separate fields: `presentation`, `order`, `collapsed`, `styles`, `moduleColors`, the sliders, `appearanceMode` and `hideInFullscreen`. `detailState` rebuilds those from `Preferences` plus an optional `FloatingPreferences`. I'm folding all of that into one `StripLook look`, and the login status becomes `LoginItemStatus`. The menu then asks `startsAtLogin(loginStatus)` and compares against `LoginItemStatus::requiresApproval`. It reads `look.appearance` and `look.hideInFullscreen` instead of the old loose fields.

The settings menu test file mostly just has to be moved to the new names. In the approval test, the 2/1/0 values become `requiresApproval`, `enabled` and `notRegistered`. The expectations stay the same: the approval state shows the launch item checked and the System Settings line under it. An enabled-but-failed state still reads as on. Toggling from on sends false and from not registered sends true. In the test where the view is gone, setting hide-in-fullscreen has to go through `s.look.hideInFullscreen`.

"Not found" is the status I'd want to be careful with. The old helper treated 3 as off. I should check that `startsAtLogin` agrees, probably by looking at its definition, since no test here exercises it. The action tests elsewhere are also being reworked to record look edits. I'm leaving those to their own file; this one should keep checking login and fullscreen behaviour exactly as before.